The reserve.json attribute store only works on a real file: reading or writing an attribute always goes to disk. The tests and fuzzing are moving to a drive held in memory, and that drive needs exactly the same rules for reserve.json. Those rules are which text is valid, which attribute values are accepted, and what a missing file means. I want those rules usable on plain text as well as on the file, so both kinds of drive behave the same. Attribute parsing should also never rely on a JSON access that can throw, whatever the input holds.

Today ReadReserveAttribute and WriteReserveAttribute both go through LoadAttributes. That function reads the file with ReadSmallTextFile and turns a missing file into an empty set of attributes. It turns a read failure into kDriveReserveInvalid, and it hands the text to ParseAttributes. The write path then rebuilds the JSON object "attributes" from the map, dumps it with an indent of 2 plus a newline, and writes it to a temporary file from mkostemp with WriteFully at offset 0 before the fsync. Reading the file, parsing it, and producing the new text are all woven into the two file functions. An in-memory drive therefore cannot reuse any of it without copying the rules.

I want to split the file handling from the text handling. LoadReserveText does only the read, leaving the optional empty when the file is missing. ParseReserveText treats no text as no attributes and otherwise parses. On top of these I add two public functions, ReadReserveAttributeText and WriteReserveAttributeText, that work on an optional string. The file functions become thin: load, then call the text function, and for a write, put the resulting text through the same temporary-file path as now. I could instead let the file functions take some kind of source abstraction, but an optional string matches what the in-memory drive probably keeps per file. It also keeps "no file" and "empty file" distinct, since an empty string would still be parsed and presumably refused.

The integer check in ParseAttributes uses is_number_unsigned or is_number_integer followed by get. It also calls get<int64_t> a second time when it stores the value. That does not throw as written, but only because the type checks come first. I would rather read through get_ptr, which cannot throw whatever the value holds, and keep a single int64_t that starts at INT64_MIN. An unsigned value is copied only when it is at most INT32_MAX, and a signed value is copied as is. The range check then rejects anything outside INT32_MIN to INT32_MAX, which covers unsigned values that are too large, floats, strings, booleans and null, because they all leave the sentinel in place. The stored value comes from the same variable, so the check and the store cannot disagree. The same get_ptr style is going into the config parser.

There are some edge cases. WriteReserveAttributeText must leave the text untouched when it is invalid. It does, because it returns before assigning, although problem is set. When there is no text, a write produces a fresh object holding just the one attribute, and a read returns kDriveAttributeNotSet. After a successful write the optional always holds a value, so dereferencing it in WriteReserveAttribute is sound. The write itself moves from WriteFully with an explicit offset to WriteAll from the shared output-file header, since the temporary file is new and written from the start.

Elsewhere, the header gains the two declarations with their status contracts, needing optional. This file pulls in utility for std::move and the output-file header. The drive code that adds a memory-held folder should call the text functions rather than the file ones. I still need to check how it stores reserve.json text.

Tests should pin down several things. Boundary values -2147483648 and 2147483647 are accepted. 2147483648, a very large unsigned value, 1.0, "1" and true are refused with the integer message. No text reads as kDriveAttributeNotSet. Invalid text on write comes back unchanged with kDriveReserveInvalid. The text path and the file path produce identical output for the same input, including the two-space indent and trailing newline.